The T-block server window's Browse button opens a file picker, so an empty folder can't be chosen as the working directory. Browse should pick a folder directly. Also, when a second program opens a folder another program already serves, its window should say so plainly rather than appear to be serving.

Today the window carries a public chooseFile hook, set in the constructor to a QFileDialog::getOpenFileName call, and tests overwrite it. Browse_Click hands the chosen file to engine.Browse_Chosen, which keeps only its folder. An empty folder has no file to click, so it can never be picked. Rather than keep a per-window hook, I'll go through the shared platform file-dialog service with a Folder request. That lets tests use the common scripted dialogs and drops the functional/optional includes. Three outcomes need handling. Chosen passes the path on, Failed shows its error through ownMessage, and Cancel leaves the working directory unchanged.

The engine now holds a folder lock and reports, through a new servedElsewhere override, when another program serves the folder. The window needs a servedBy label that stays hidden until it gets text and hides again when given empty text. Tests should pin down several things. The dialog kind, title and initial directory must be right. An empty folder must be accepted, and Cancel must keep the directory. A second window must show the message and create no ack file, then take over the folder once the first window unloads.